A damaged or hand-edited profile, or a bad hi-score list, can make the menu show nonsense. Huge or negative stored counts and times come out as negative numbers such as "-9223372036854…" in the Totals, Records and Continue texts, and as negative times. The menu panes should always show sane, non-negative figures whatever the files hold. Nothing exercises this path against hostile input today, so the parsers get fuzzed but the menu that renders their output does not. Loading arbitrary profile and hi-score text and painting every pane must never crash or show a negative number.

Today the menu turns stored doubles into text with bare casts. FormatTime does static_cast<std::int64_t>(std::nearbyint(seconds)) and takes the hours from std::floor(seconds / 3600). PaintTotals, PaintRecords and the Continue label in Tick cast TotalPoints, BestScore, BestHandScore and SGScore straight to int64, the first three after floor. A loaded value that is negative, NaN or beyond int64 range is undefined to cast and in practice yields INT64_MIN, hence "-9223372036854…". HighestTarget is cast to int before its range check. I'll clamp each of these through WholeNumber with a bound, kWholeMax at nine quintillion, and for the target, 0 to kTargetRows, so a target below 1 reads "0 pts". Hours then come from the clamped t, not a second floor of the raw double.

To keep this from regressing, I'm adding a Panes fuzz target next to ProfileText. It splits the input at the first zero byte. The first part is fed to LoadProfileText. If there is a remainder, it goes into the store's RTB and is parsed as the hi-score list, clearing the list if parsing fails, and then CountHS runs. Then a Menu is built and loaded, and for each of kTotals, kPlay, kHiScores, kAbout and kTutorial I set the pane and tick it on NullCanvases. I check that Label3 and Label4 never contain that INT64_MIN prefix, and that FormatTime of TotalTime and LongestGame has no minus sign.

It then continues the saved game through Picture6, ticks it, and forces the game-over box to paint a few times, since the resumed state comes straight from the file. The target needs registering in the fuzz header and in the regression suite's list under a "panes" folder. The profile round-trip test's SGEchoPrevScore should also stay within its real range of 0 to 5.